The SteamView constructor does too much in one block. Inline, it builds the scrolling column with the safe header, the "Measuring the grime…" row, the hint, the empty state and the sections, and then it wires up every CleanupModel signal. That makes the constructor long and hard to read, and it is hard to find the part you want to change. I want the constructor to read as a short outline of the view: controls, scrolling content, what it follows, then a first refresh. The view should look and behave exactly as it does now. MenuBarView is getting the same treatment, so the two views should read alike.

Right now the SteamView constructor builds the controls through buildControls, then creates the FadingScroll. After that it builds everything inline. It makes a content widget with the column_ layout and adds header_, whose select button is connected to selectEverythingSafe. It then builds the measuring_ row: a NimbrelLoader and an ElidedLabel with the "Measuring the grime…" text. Next come hint_, the empty state, the sections ending with drains_, and a stretch. It hands that content to scroll_, adds scroll_ to the stack, connects the CleanupModel signals to refresh, contentsArrived and the pruning_ reset lambda, and finally calls refresh. It works, but it is one long block doing three unrelated jobs.

I'll split it along those jobs, the way buildControls is already split. buildContent will create and return the content widget. buildMeasuring(content) will build the measuring row and return measuring_, so the nested layout code sits in its own place. followState will hold the connections. The constructor then becomes: add controls, set the content on scroll_, add scroll_ to the stack with stretch 1, call followState, call refresh. I keep these as private member functions, not free helpers, because they assign members such as column_, header_, measuring_, hint_ and drains_, and the connections need `this`. I'm not splitting further into per-section builders yet, because the sections are already their own widgets.

Order matters. buildContent must still set column_ before anything adds to it. buildMeasuring must still assign measuring_ before refresh, which probably toggles its visibility. refresh has to stay last, after the connections, so the first paint shows the current state. The stack should get the controls first and the scroll second, as it does now. Parenting stays the same: measuring_ is parented to content, and the rest goes in through column_.

The header needs the three new private declarations next to buildControls, with a short comment. MenuBarView's constructor gets the matching buildHeader, buildScanLine, buildActions and followState split, so the two views stay parallel. The other files touched alongside this are their own cleanup work and don't affect this view.

This is a pure restructuring, so a test should pin down that nothing moved. After construction, the measuring row, hint and sections should sit in the scroll content in the same order. The safe header's select button should still trigger selectEverythingSafe. Emitting measurementsChanged, isMeasuringChanged and contentsChanged should still update the view the way it does today. The initial refresh should leave the view in the right state for the current model without any signal firing.